High-quality resampling in the image workbench goes through OpenImageIO's "lanczos3" resize. That ties the workbench to an external library just for resizing, and it can fail at run time. The pixel helpers should do Lanczos3 resampling themselves and always succeed. The result should still look like a proper Lanczos3 resize, including when an image is shrunk.

Today KEPAtelIma::Resample sends quality above 1 to OIIO::ImageBufAlgo::resize with "lanczos3". It wraps the bottom-first buffers as they are, which works because a separable filter does not care about row order, and it returns 3 when the resize fails. Only bilinear lives in the pixel helpers. With decoding moving to an image service, this is the last place that needs OpenImageIO headers. So I want a ResampleLanczos3 next to ResampleBilinear, with the same span signature, so that Resample just picks one of the two and returns 0.

I filter each axis separately. When shrinking, the kernel widens by the scale so that detail the smaller image cannot hold is filtered out. Taps that fall outside the image are dropped and the remaining weights renormalised, so edges neither darken nor repeat. Every channel, alpha included, is filtered on its own, and results are rounded and clamped, because the negative lobes overshoot. Large jobs can be split across threads. Tests should cover a uniform image staying uniform and edges keeping their value, plus 1-pixel sizes and both enlarging and shrinking.